The RTF reader treats a whole document as a single section. Its page size and margins come from whichever page words appear last, even words inside a footnote, and section breaks only act as paragraph or page breaks. A document with several sections therefore opens with the wrong page setup, and later sections lose their own headers and footers. A nested table's row properties are thrown away. List levels lose their start number. A paragraph marked unnumbered can get its numbering back. Documents from Word with sections, nested tables and numbered lists should open as written.

Today `write` stores every page word in `m_page` as long as the destination is text. That includes words inside a footnote. `finish` then builds one `PageSetup` from `m_page` and applies it. \sectd means nothing, and in `breakWord` a section break (arg 3) only ends the paragraph, where a page break (arg 2) also starts the next page. The page a document opens with is whatever the last words set, and nothing marks where one section ends and the next begins. My plan is to track sections in the reader. A section break in the document's own text, outside a note and outside a table, starts a new section. If the break comes right after a paragraph end or a cell, it still starts a section but makes no new paragraph. The start is held as pending and handed to the builder with `sectionSetup()` just before the next body paragraph ends. `finish` hands over a section that is still pending. \sectd resets the section's words only in the document's text, not in notes. Page words inside a note stop touching the page at all. At the end, the builder places the sections. The document's page setup comes from the first section's words when there are sections, and from `m_page` otherwise.

Headers and footers are tied to this. Once a second section starts, `keepGroup` has to keep that section's groups apart from the first section's, and it now skips groups inside notes. `keepReferences` reads the first section's words. In `keepGroup`, info and the style sheet stay document-wide.

Nested tables are the second gap. Table words, \trowd and unknown table words currently go to `m_builder.tables()` only when `nestedTableProps` is false, so a nested row's definition is lost. I want the builder to pick the table builder: the outer one for ordinary words, and an inner one for \nesttableprops words, but only when the paragraph's table depth reaches the depth the builder supports. At any other depth it returns nothing and the words are dropped as they are now. A single lookup on the builder is better than repeating the depth test at each of the three places that route table words. The comment on \nesttableprops has to change too, since those words now belong to the nested row.

List levels currently store the raw \levelnfc number, and the builder maps it to a numbering style. I am moving that mapping into the reader so that a level can hold its numbering and its \levelstartat together. Each level also needs to know whether its own group is still open. Guarding with `!m_levels.empty()` lets a stray \levelnfc after the level's group has closed overwrite the previous level. So the state gains an owns-level flag, cleared in `pushGroup`, and `popGroup` closes the level and its level text. \pnlvl style words must also leave an unnumbered paragraph unnumbered, just as they already leave a bullet alone.

Edge cases to watch: a \sect inside a table cell or a note must not start a section. A \sect as the very last word must still produce its section. A document with no \sect must keep its current page setup behaviour. Page words and \sectd inside a footnote must change nothing.

Tests should cover these cases. A two-section document with different paper sizes should open at the first section's size. A \paperw inside a footnote should not change the page. \par followed by \sect should create no empty paragraph. A second section's header should be kept apart from the first's. \levelstartat and \levelnfc should show up on a list, and a later stray \levelnfc should leave the list alone. A nested table's \nesttableprops cell widths should apply to the inner row.